The eSCL scan service works out the page format of a job (RGB, gray or bitmap, and the bytes per line) with its own private copy of the rules. The SANE backend keeps another copy of the same rules. Because the copies are separate, they can drift apart, and then a scan's reported geometry would differ depending on which front end started it. Every front end should take the page kind and line length from one shared set of scan rules.

In the eSCL file, CreateJob fills job->page from a local helper, KindOf, which maps tarvell::ica::ScanArea::Mode to PageFormat::Kind. The bytes per line are computed inline: 3 × width for RGB, width for gray, and (width + 7) / 8 for bitmap. The SANE side has the same arithmetic in ParametersFor. That file is already moving to a shared host/ScanRules.h that provides BytesPerLine keyed on the mode. So I include that header here, drop the local KindOf, and call tarvell::host::KindOf and tarvell::host::BytesPerLine with job->area.mode and width.

I could have kept the local KindOf and only shared the byte count. That would leave half the rule duplicated, which is exactly the drift I want to remove. One thing I must confirm is that host::KindOf takes the same mode type as job->area.mode and returns PageFormat::Kind. If the shared header defines its own mode enum, the types may not line up without a conversion, and that needs a look. BytesPerLine should take the mode rather than the page kind. A test should pin down, for each mode, the page kind and bytes per line at a width that is not a multiple of 8, so the bitmap rounding up to whole bytes is checked.